The fuzz harness does not run the supplier stock reader on the stock-reply input. Its sales-rank target still calls the old two-argument reader, which is being replaced by a single-argument one that returns optional fields. I want the harness to build against the new reader and to check real invariants on both readers, not just that they return.

FuzzStockReplies already feeds one latin1 reply to the fixed-width and hub readers and checks a size bound on the fixed-width result. ReadSupplierStock is never called, even though it is now a one-pass reader with a row cap and needs pressure from hostile input. I'll call it on the same reply and check three things. The row count stays at or below kMaxSupplierRows. Every row has exactly five cells. The first cell, the supplier name, is at most 14 characters. The unit test's 1 MB case produces a 14-character name, which probably comes from GetTagValue's length limit followed by mid(6). This costs no extra input split and catches a broken cap or a short row on any input.

FuzzSalesRank calls ReadSalesRankWeeks(xml, true) and then with false. The header now takes only the bytes and returns a QList of SalesWeek with std::optional fields, so those calls no longer compile. One call covers both old modes. For each week I'll check that a rank, when present, equals its own trimmed text, because the header promises trimmed values. Missing children stay allowed as empty optionals. The depth limit and malformed input give no weeks, and the loop handles an empty list without trouble.